When the program is started a second time, the "already running" message always appears in German, even when the user has picked another interface language. It should appear in the stored language, and this second instance must still leave the settings file and database untouched.

In CheckAppInstanzOK, once InitMutex fails, the code shows TranslateStr("Das Programm ist bereits gestartet.") right away. At that point nothing has set up the language manager, so the message comes out in the default German. The facade that normally loads the ini and applies Sprache probably isn't open yet, and it must not open here, because the second instance is expected to write nothing. So I want a static read-only helper, StoredSprache, that opens the ini in the current folder and reads Sprache from the global section, defaulting to 0. Before showing the message I give Sprachmanager the app path and the language, clamped with qBound to 0..5 so a corrupt value can't become an invalid TAppLanguage.

The existing test covers a second instance writing no files. A new test should seed Spanish, start the mutex probe as the first instance, and open the window. It should check that the message reads "El programa ya está en ejecución." and that the ini bytes are unchanged. Afterwards it needs to reset the language to German so later tests aren't affected.